Callers that accept either a safe contact or an Outlook contact read fields by name. Reading Email1Address, Email2Address, Email3Address or FullName by name on the safe contact should return the same value as on the Outlook contact, so such code behaves the same with either object.

Typed reads already agree. The test reads Email1Address through the typed accessor on the contact and Email2Address through the one on the safe object, and each matches the address it expects. A late-bound CallByName on TVLContactItem, though, goes to whatever Invoke the base TVLSafeItem provides. That base Invoke probably knows nothing about the contact-specific address and name fields. I'll override Invoke in TVLContactItem. When there are no arguments, it matches the name case-insensitively with com::IEquals (adding the Text header), returns the typed accessor, and forwards everything else to TVLSafeItem::Invoke. Routing to the existing getters keeps one source of truth. A separate name table would drift from them.

The test should loop over Email1Address, Email2Address, Email3Address, FullName and EntryID. For each, the by-name value on both objects should match as strings, with a trace per name. I'll also pin one absolute value, "bob@example.com", because two empty results would compare equal and let the loop pass vacuously. EntryID already goes through the base class. It is in the loop to confirm the fallthrough still works.